The korvane-config window program has no way to report its own version from the command line. Packagers, scripts and bug reporters want to run it with --version and get the version printed, even on a machine with no display, and then have it exit.

Today main goes straight into the toolkit's start-up. It warms up the font configuration, then the QApplication and the window follow. That means nothing can answer a query without a display. I want to scan argv for "--version" before any of that. I'll print "korvane-config " followed by the version and return 0, before FontWarmUp or QApplication exist. A plain strcmp loop over argv is enough, which needs <cstring>. Parsing through QCommandLineParser would need a QCoreApplication first and would stop at the first unknown option. I check every argument, not just the first, so "--version" works wherever it appears.

The version string should come from the shared program::version() helper rather than the raw KORVANE_VERSION macro. That way the window, korvanectl's --version and its doctor report all print the same text. I'm adding that helper alongside in storage. qPrintable turns its QString into the char pointer that printf needs. A test should check that --version exits 0 with no display and prints the program name and the version.